When the dedup pass hits two problems in one run — the output path can't be opened (for example, it is a directory), and then the line table runs out of memory — the report should name the first failure. That is the one the user can actually fix.

In runDedupPass, opening the output target comes before the table fills up, so an unopenable output is the first thing to go wrong. The table can then still fail part-way under a TableAllocationLimit. If each failure writes into r.error as it happens, the later memory error probably replaces the EISDIR from the open. The user is then told about memory when the real fault is a bad path. I want the error fixed at the first failure, and later failures should leave it alone. Putting memory first would be the wrong choice, because a too-small table is not something a user can fix from the message.

A test should pin this for every table parameter. It makes "folder.txt" a directory and feeds 20000 distinct CRLF lines. It caps the table at 8 allocations so memory also runs out. It then expects error.code to be EISDIR, error.path to be the target path, and wroteOutput to be false. I still need to check every place that sets the error, including any path for standard output.